The multi-line text measuring in mide_texto_fuente repeats a line-splitting loop that the UI framework probably already needs elsewhere. Measuring should live in one shared place, so that every caller sizes text by the same rules and a fix lands everywhere at once.

Today mide_texto_fuente builds a QFontMetrics from the font and walks the text, splitting at '\n'. For each line it drops a trailing '\r', keeps the widest width found through ancho_de, and counts the line. It then sets alto to the line count times lineSpacing and returns 0. A null pointer is read as an empty string, so it yields one empty line. A trailing newline adds one more empty line. I want this logic in one shared routine that callers reach through framework/ui/bomba.h, with this function as a thin wrapper. The rest of the work runs the same way: repeated constructors, WM_GETTEXT copying and SQL-name checks are being folded into shared helpers.

The wrapper must still turn null into "" before the call, because the shared routine probably takes a non-null string. I keep a comment saying that no text measures as one empty line. The return value now comes from the shared routine, so I still need to check that it returns 0 as this function did. I also need to check that the shared routine strips '\r' and counts trailing newlines exactly as this loop did. A test should show that null and "" give the same result with height equal to one line spacing. It should also cover CRLF input, a trailing newline adding a line, and the width coming from the longest line.